Resuming a key recording reads the file without any bound. A huge file, or one that keeps growing, is swallowed whole. Peeking at a recording does check the size first, but it still reads to the end before refusing a file that grew past the limit. When resuming fails, the message is only the bare system error, and it does not say that the file was left untouched. A folder given as a recording also gets a terse system error. Recordings should be held to a fixed limit that is enforced while reading, and refusals should read plainly.

This file has its own unbounded readWholeFile, which loops over 4096-byte chunks, retries on EINTR and appends until end of file. resumeKeyRecording uses it on the descriptor it opened and, on failure, reports strerror(errno). readKeyRecording takes a limit from its caller. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to check for a regular file no larger than the limit, then reads everything and only afterwards compares text.size() with the limit. A file that grows between the fstat and the read is therefore still read in full. The headless script reader has a second copy of a similar loop, with its own 16 MiB bound.

I want one bounded reader shared by all of them, living with the other file-safety helpers. It takes the size from fstat, refuses anything that is not a plain file, and stops reading one byte past the limit, so growth is caught without reading on. It also returns a reason string that callers can fold into their own message. The limit becomes a named constant, RecordingLimit, in that shared place rather than a parameter, so every reader of recordings agrees on it. That means readKeyRecording loses its limit argument. Its declaration changes, and every caller that passed a limit still needs a look. Resume can now say why it refused, for example that the file holds more than 16 MiB, and add that the file was left as it is. I would rather add that wording than a bare errno text. Separately, openOwnFile should map EISDIR to "it is a folder, not a file", matching the reader's wording for a directory.

The behaviour of readKeyRecording stays the same: it still drops the unfinished last line and does not follow links, because it passes followLink as false. Tests should cover a recording just over the limit being refused on resume with the new message, a directory path, a FIFO that is refused rather than waited on, and a file exactly at the limit being read.